In the main window's edit field, Ctrl combinations are misread as keys. Ctrl+C types character 3, the same code that stands for Enter, so copying can fire the Enter action. Copy, cut, paste and undo should reach the field, and Return and Enter should still be recognised.

Today Window1::eventFilter builds the key for EditField1_KeyDown from the event's text(). It replaces that text only when the key is Return or Enter. Ctrl+C therefore arrives as the character 3, which the handler cannot tell apart from Enter, and other Ctrl combinations arrive as other control characters. The cure is to tell Return and Enter apart by their key codes and to return an empty key for any text starting below 0x20 or equal to 0x7F. When the key is empty, the filter should skip the handler, so the field keeps its own editing shortcuts.

A keyText function is already declared beside KeyFilter. I am moving its declaration into this header, among the control helpers, and giving it this stricter reading with its body next to makeTextArea. Window1 can then share one reading with the key filters instead of keeping its own copy. The KeyFilter comment should point to keyText, and each file that used the old declaration probably needs this header now; that still needs a look. A test should check that Return reads as "\r", Enter as character 3, Ctrl+C, arrows and 0x7F as empty, and a plain letter as itself.